The "strip trailing spaces" command has two problems. It runs in a fraction of a second, so its progress window flashes up and vanishes before anyone sees it. Its report gives only the bytes removed and not how many texts changed. It also rewrites every stripped text in the text box's own spelling of escapes, so saved files and comparisons show changes well beyond the removed blanks.

The window should stay visible, sitting just above the report, until the report is dismissed. The report should add a count of changed texts. Only the blank characters themselves should leave each text.

Today `Stripspace::stripText` has the keypad text box strip its blanks. It then reads the box's `text()` back and converts it into the model with `toModel`. Each escape in the result comes out in the box's own spelling, so a text whose only real change is a couple of trailing spaces can differ in other places too. I want to remove exactly the characters that produced the trailing blanks and keep every other escape as the user wrote it. I still let the box decide how many characters go (`StripTrailingSpaces`), because the class exists so that the box defines what counts as trailing. When that count is above zero, I apply `kpd::KeypadTextLayout::stripTrailingSpaces` to the original escaped text. That function is being rewritten to splice out only the source ranges of the blank characters. When nothing was removed, the text is left untouched.

The window problem comes from `stripTrail`, which calls `close()` straight after the run. Instead, I disable `stopButton_` and leave the window open. The owner, `MenuDialogCommands`, will keep the window alive in a `unique_ptr` until after it shows the report, so the window disappears together with the report. The report opens centred over the main window, so I place this window above that centre, by the window's height plus a clearance for a two-line message box. I clamp y at 0 so the window can't go off the top of the screen. I only do this when there is a parent widget. I also expose `textsChanged()`, which forwards to `strip_`, so the report can say "N texts changed".

Tests should pin down three things. The report reads "7 bytes were removed from database\n2 texts changed", and "0 … / 0 texts changed" when nothing is stripped. The strip window is visible while the report is up and gone afterwards. A text with nothing to strip keeps its original spelling.